Getting the current wall-clock time is slow for how often it is done. The scheduler's tick and the status-bar clock ask for it several times a second, and every request redoes the local-time conversion. We want that to be cheaper, but the result must still change at once when the time zone is switched or when the clock moves by a second, including backwards.

Right now the default TTime constructor goes through FromUnix(UnixNow()), so every call does a full zone conversion. Callers like the scheduler's tick and the clock gadget ask far more often than once a second, so almost every one of those conversions repeats the last. I plan to keep one cached result per thread, keyed on the Unix second. A thread_local cache avoids a mutex. Keying only on the second would go stale when SetTimeZone changes the zone within that second, so I also use an atomic generation counter that SetTimeZone bumps after tzset(). A cache that expires after some interval would not work, because tests and users expect a zone switch to show up right away.

The test uses the clock seam to freeze now. It should check that a repeated call gives the same value and that switching to Asia/Tokyo shifts the result by nine hours within the same second. Switching back must restore the UTC value. Stepping the clock forward one second, and back an hour, must both be seen immediately, since a cache that only checks for increases would miss the backward step.